When a batch finishes, the movie learns only that it is complete. It cannot tell the user how many files were written, how many existing targets were kept because overwrite was declined, or how many failed. The WAV-to-MP3 path has two further problems. A source that fails part-way through leaves a partial MP3 under the final name. An output whose close fails is still remembered as written. Each item should end in exactly one outcome (written, kept or failed). Only complete MP3s should remain, so the end-of-batch report is accurate and the user is not left with broken files.

The batch now carries a tally of written, kept and failed items. It is reset when the batch starts and handed to the movie just before the completion flag. The MP3-to-WAV path and the shared job and decode endings are already being counted, so the WAV-to-MP3 file has to count the same way. In convertWavToMp3, a missing source or a protected target is a failure. A declined overwrite is "kept", not failed, because the user chose it. Anything that reaches the shared catch at the bottom, whether an AudioError or bad_alloc, is also a failure, and I count it there once, just before reportError.

The synchronous path is copyWavBlocks. It writes straight to targetPath_ through WavBlockCopy. If copy.next() throws part-way, the AudioError today propagates to convertWavToMp3's catch and the half-written MP3 stays on disk under the real name. That is worse than nothing, because a later run would see it as an existing target. I catch AudioError around next() only, call closeWavObjects so the file handles are released, remove targetPath_ with std::remove, and rethrow. Rethrowing keeps the reporting and counting in the single catch above rather than duplicating it. The catch then calls finishWavItem, which probably closes again, so closeWavObjects must tolerate a second call, and I need to confirm that.

finishWrittenWavItem currently calls rememberWritten before the close even happens, and closeWavItem swallows its result after reporting it. An MP3 whose close fails may be truncated, so closeWavItem should return whether it succeeded. Then finishWrittenWavItem closes first and only counts the item as written and remembers it on success; otherwise it counts a failure. Because it now closes by itself, it returns Next::advance directly instead of going through finishWavItem, which I believe does little more than close and advance. That needs a check so nothing else in finishWavItem is skipped. The header declaration of closeWavItem changes from void to bool.

In convertWavJob the job path ignored nameOutput's result. It now counts written only when there are no failures and nameOutput succeeds, and otherwise failed, which mirrors endJobItem. Failures are still reported after the count.

Tests should cover several cases. A WAV that breaks mid-read should leave no file at the target and count one failure. A declined overwrite should count as kept and leave the old file alone. A close failure should count as failed and not be remembered as written. A job whose naming fails should count as failed. A mixed batch should produce a summary whose three counts add up to the number of items.